When a focused control in a dialog is disabled or hidden, the focus ends up on whatever control comes next. That is often a push button. It then takes on the default look, and the operator's next Return presses a button they never chose. The focus should go to the dialog's default button instead, or to the first field when the default button is the control going away. It should never go to another push button.

Today CWnd::EnableWindow just calls setEnabled on the widget, and ShowWindow with SW_HIDE just hides it. Qt then moves the focus along its chain, so it usually lands on the next push button. CDialog makes the focused push button look default and presses it on Return. A stray focus therefore turns into a wrong command. The focus has to be placed before Qt moves it. I will do that in a private helper, MoveFocusOffBeforeLosingIt, called just before hiding and before disabling a window that is currently enabled. It only acts when the window is a child and its top-level window's focus widget is that window or lies inside it.

The decision of where the focus goes belongs to the dialog, not to CWnd. So I add a virtual MoveFocusOff(CWnd& leaving) that returns false by default. The helper walks up through the WS_CHILD parents and asks each one. CDialog overrides it, but only an outermost, non-child dialog answers. A page inside a sheet defers to the sheet's default button, and a child dialog in some other window leaves things alone. The target must be enabled, visible, take the focus by Tab, and lie outside the control that is leaving. The order is: the default button, then the first control in the chain that is not a push button, then clearing the focus. If the target is an edit, its text is selected. The test should check three things: disabling Cancel moves the focus to OK; disabling or hiding OK moves it to the first field, and Cancel does not look default; after that, Return still sends IDOK.